When the program prepares its folder, it supplies the project database, the text catalogue and the empty attribute table, but it does not supply the help pages. F1 in a window then finds no page to open. The help pages and their pictures should be installed along with the other files, and any page the user already has should be left alone. The user should be told which pages were added. The pictures should not be listed.

Right now installMissingFiles installs three things through the install lambda: the project database, texte.mdb and leer.DBF. The lambda skips any name that present() finds in the folder and appends every file it creates to result.installed. The help folder is compiled into the resources, so I can list it with QDir on a resource prefix and copy each entry through the same viaScratch/copyResource path that texte.mdb uses. Doing it this way means I don't keep a second list of file names by hand. Pages and pictures have to be reported differently. The message should name the pages, so anything in the help set that doesn't end in .HTM (compared case-insensitively) goes into result.pictures. A page must not overwrite one the user already has, even if the case differs. The test pins this down with an existing "schlagdaten.htm" against the supplied "schlagdaten.HTM", so presence checking has to match names that differ only in case. I still need to confirm that present() actually does that.

The test should check several things. helpFiles() must match the source help directory. installed must hold texte.mdb and leer.DBF followed by every page except the pre-existing one, and pictures must hold the .png files. The user's page must keep its own content. A second run must install nothing. Every relative src or href in an installed page, after percent-decoding, must name a file from the help set, so no page has a broken picture or link. The header also needs to expose helpFiles() and the pictures field.